The link trace tests don't match the project's clang-format style. A namespace closing comment has one space before the slash instead of two. Running the formatter also reflows the hand-aligned hex dump expectation table in the data function. The file should be formatter-clean while the table keeps its readable layout.

The anonymous namespace closes with a comment that has a single space before the double slash. The project's formatter probably wants two spaces there, so a format check flags the line. The bigger issue is the data function for the hex dump test. Its QTest::newRow rows are laid out by hand so that each input byte array sits next to its expected QStringList lines, padded with QString of a fixed number of spaces. If clang-format rewraps those chained stream operators, the visual pairing of input and expected output is lost, and the table becomes harder to check against the real hex dump format.

I'll fix the namespace comment spacing. I'll also wrap only the newRow block in clang-format off and on markers, rather than reformatting the table by hand or changing the formatter config for the whole project. That keeps the exemption narrow. The test data and behaviour stay exactly the same, so the existing tests still pin down the hex dump output.